The flight-quantity descriptions say the left toggle *is* heading mode. That matches only this aircraft's use of it, while the gauge's vocabulary names the toggle by the hardware. The descriptions should say the left toggle is on and that this aircraft reads it as heading mode. Readers should not mistake one aircraft's convention for the toggle's meaning.

In this table, the left_toggle entry says "heading mode is engaged (the left toggle)". The heading entry says it turns toward the bug "while autopilot and heading mode are engaged". The vocabulary for the gauge host is being renamed so that left_toggle is "left-toggle", described only as the lamp of Aquilo's left toggle knob, and is no longer "heading-mode". My descriptions here would then contradict the name a user sees. They would also present an aircraft-specific interpretation as if it were what the knob is.

I only reword the two text strings. The left_toggle entry becomes "the left toggle is on: this aircraft takes it for heading mode". The heading entry now speaks of the autopilot and the left toggle being on. Kinds, tokens, initial values (0 for both) and units stay the same. The comment says tokens take their names from the vocabulary, so I add no name here. Any other text or tests that still say "heading-mode" probably need a look. A test could check that no description in this table calls the left toggle heading mode as if that were its identity.